The end-of-game window offers only Cancel, Rematch and Menu, so there is no way to go from a finished game into a review of it. It needs a fourth button, " Review", that opens the review of the game just played. All four buttons must still fit inside the window's frame, sit centred, and respond to hover and click exactly where they are drawn.

Today `DrawButtons` lays out every button row the same way: 98 px wide, a 100 px step, starting at the left edge it is given. The game menu starts at 364 and `GameMenuButtonBox` repeats those numbers by hand. Four buttons on a 100 px step would take 398 px, but the rule the title stands on only runs from 317 to 707, which is 390 px, so they would spill out. Making the row one button longer is therefore not enough.

I'll give `DrawButtons` width and pitch parameters, defaulting to 98 and 100 so the help bar and quit rows are untouched. The game menu will use 94 and 96, with the left edge derived from those so the row centres on 512. Drawing and hit-testing must read the same constants, or hover will drift away from what is drawn. So `GameMenuButtonBox` has to compute its box from them rather than from literals. The click handler must accept item 4, play the click sound, and call `OnReview` only when it is set. The existing hover test probes the old gap between buttons and needs new coordinates. A new test should pin that each box lies within 317 to 707, that neighbouring boxes do not overlap, and that the left and right margins are equal.